In the print animation, the flying sheet of paper arcs so high that, at the top of its path, it partly leaves the drawn area and gets clipped. The sheet should travel from the folder to the printer while staying fully visible for the whole animation.

In GuiPrintAnimation::paintEvent, the sheet's vertical position starts at folder.top() - 6 and moves toward printer.top() as t goes from 0 to 1. On top of that it subtracts sin(πt) times 0.45 of h. That lift scales with the widget height and ignores how close the start and end points already are to the top edge. At mid-flight the sheet's centre can rise above the top, and with sh up to 20 pixels tall, half of it gets cut off.

I'll put the endpoints just above the folder top (y0) and just below the printer top (y1), and interpolate linearly between them. The arc height is then limited to the room that is left: the smaller of y0 and y1, minus half the sheet height, minus a small margin, clamped at zero with std::max so a cramped widget gives a flat path instead of a downward bulge. The sheet shrinks to 17.5 at mid-flight, so using its size at that frame keeps the bound correct. The rotation is unchanged, and its corners may still reach a little higher. A test should check that the sheet's top edge stays at or above zero for every frame at small and normal widget sizes.